The table that describes the four target panels (program, file, folder and web page) is hard to read and easy to get wrong. Each row is a bare list of eight values, six of them plain strings, so swapping two object names would still compile and quietly break lookups by name. Each row should say which value is the panel, label, field, list button, menu, caption, recent-list key and draft member. The surrounding names should describe rows of a table. No visible behaviour may change: same object names, captions, recent lists and stored values.

Today each PathPanel takes its object names, caption, recent-list key and draft member from a constant array, Targets, indexed by the Target value through specOf. Each entry is a positional aggregate: "p_UrProg", "Label8", the caption, "fne_PlikEXE", "sb_ListaPlikowEXE", "pm_PlikiEXE", keys::EXE_MRU, &AlarmDraft::programField, and similar for the other three. The panel, label, field, list-button and menu names are all const char*, so nothing stops an entry from having, say, the button and menu names swapped. That would only show up when something looks a widget up by object name.

I'll switch every entry to designated initializers (.panel, .label, .caption, .field, .listButton, .menu, .list, .text), so each value is tied to its member at the place it is written. Designated initializers must follow declaration order, so I write them in the struct's member order, and the compiler rejects a misordered or misnamed one. This needs C++20. The project probably builds with it already, but I still need to check the build settings. A constructor or a per-target factory function would also give names, but it would add code for no gain. A small constant table is simplest when its fields are labelled.

While I'm here I'll rename the type from TargetSpec to TargetRow and specOf to rowOf, and the local spec to row in the constructor. The values really are rows of one table, and "spec" suggested something more. The doc comment on the struct now says "object names", which is what the strings are. The uses in the PathPanel constructor, restore and readInto keep exactly what they read: row.panel goes to ActionPanel, row.label and row.caption build the label, row.field goes to makeField, and row.list, row.listButton and row.menu go to RecentListButton. restore still passes the row's list key to restoredFieldText under a QSignalBlocker, and readInto still assigns through the member pointer. Only the RecentListButton call gets rewrapped.

Elsewhere, RecentListButton has a list() accessor returning its store key. The panel gets that key from its own row, and nothing seems to need the accessor any more, so I'll remove it. Before that I need to search the project for remaining callers, including tests. I'll also reword the restore comment on ActionPanel. It now says that restoring does not run the checks unless a panel says so, so the base contract no longer forbids a panel from choosing otherwise. PathPanel itself keeps blocking signals while it restores.

One edge case matters. Targets is still indexed with at() on the cast Target value, so the row order must keep matching the enum: program, file, folder, web page. I'm not reordering anything, only relabelling, and at() still throws rather than reading past the end if a new enumerator appears without a row.

The test should pin down the table's contents rather than its form. For each Target, the constructed panel should have the expected object name, and its label, field, list button and menu should be findable by their names. The label should carry the right caption. restore should read the matching recent-list key, and readInto should fill the matching AlarmDraft member: programField, fileField, folderField or webPage. If such tests already exist, they should pass unchanged, since nothing is meant to behave differently.